The main window class TFrmTestQOB holds every handler in one place: management and state readout, clock, configuration, diagnostics. Every source file that touches any of them includes app/main_window.h and compiles against the whole form. This makes the code hard to navigate and test. The window should be split into separate page classes, each owning its own controls and handlers, so a page can be worked on apart from the rest.

Today this file defines TFrmTestQOB::Button4Click, btnStateClick and wireManagementInformation. It relies on addStateLine, addStateLineIf and clearStateView, which probably live with the main window today. Those helpers only touch memState, the management page's own memo, plus qob->faultAlertFlag. So they belong with the management page. I define them in this file on ManagementPage: addStateLine appends to memState.Lines, clearStateView clears it, and addStateLineIf adds a line only when qob exists and the fault alert flag for the code is nonzero. The null check on qob has to stay, because the state view can be filled before a device is connected.

I move the handlers to ManagementPage behind a new pages/management.h. The clock handlers (Button24Click, Button23Click) and the operating-hours handler (Button6Click) move to the same class. Configuration goes to ConfigurationPages and the diagnostic run to ReportRuns. The diagnostic run now needs window() in place of *this, because DiagnosticRun still wants the whole form. Everything else that used app/main_window.h switches to pages/main_window.h. Probably TFrmTestQOB should still compose the pages, so the CLI and GUI tests keep working unchanged. Those tests should pin that the state readout and alert filtering give the same lines as before.